Clearing the socket's receive buffer does not reliably discard stale data. A late reply to an abandoned command, whether already queued in the socket or read just as the clear happens, can still show up and be taken as the answer to the next command. After a clear, only data that arrives afterward should be visible.

Right now the reader thread's Drain loop calls recv and then, under s.lock, appends whatever it got to s.ring. sock_clear only empties the ring. That leaves two ways stale bytes survive. Bytes still sitting in the kernel socket buffer are untouched by the clear. And a recv that completes just before sock_clear takes the lock gets appended right after the ring was emptied. The serial line's flush already treats buffered input as old, so the socket should behave the same way. I'll have sock_clear bump a clearCount and drain the socket non-blockingly while it holds the lock.

The in-flight race needs a generation check rather than a second drain. Drain snapshots clearCount under the lock before each recv, and if the count has moved by the time it is ready to append, it drops the chunk and continues. A dropped chunk still counts against kReadsPerWake. SocketState needs the new counter, and sock_clear's drain must skip cases where fd < 0 or the peer is gone. A test should interleave a clear between recv and append and confirm the ring ends up empty, and also confirm that bytes queued before a clear never reach the ring.